The export commands still select the first subtitle row by calling the window toolkit directly. That bypasses the controller, so the editor's own record of what is selected can drift from the widget. All exports should select rows through the controller, so state stays consistent with what the window shows.

Right now, exportOverlayMovie and burnIntoMovie reset to the first set with ui_.selectListRow(0) just before beginRun. The rest of ExportCommands is moving to the controller for the same thing. The PNG, IFF/Scala, timed AVI and subtitle-track exports, endRun and renderWalkStep all switch to c_.selectListRow, and line text gets set through c_.setControlText. The controller now mirrors control values into AppState's view, and renderWalkStep reads s.view.lineA and s.view.stripsY from there. So any path that still talks to ui_ directly leaves that mirror stale. These two movie exports are the leftovers in this file.

The fix is a plain substitution of c_.selectListRow(0) for the direct Ui call, and the ordering is unchanged. The pictureCounter reset in the overlay path, beginRun, and the End guard all stay where they are. I would rather not keep a direct ui_ path here, because a second route to selection would let the two paths disagree. A test should check that after either movie export starts, the controller-side selection is row 0. After the run it should still match what the list shows.